When attributed text is drawn with tail truncation and a line limit, the last line, the one that stands for everything that did not fit, loses the look of the runs it is made of. For example, a black word followed by many red words, limited to two lines, should end on a red second line with a red ellipsis, and it does not. The truncated line should keep each run's attributes, colour included, exactly as the untruncated lines do, ellipsis and all. The text-drawing tests also need to keep checking that lines past the limit leave no ink.

The layout tests already check that drawing shows the lines the measurer reports. They draw a string into a rectangle whose height falls just above or just below each line's reach, for both TruncateTail and WordWrap. Then they use lineDrawn, which looks for ink between 0.45 and 0.1 of the font size above a line's baseline, to confirm that each kept line has ink and each dropped line has none. None of these cases uses runs with different looks, so they would not notice if the truncated last line came out in the wrong colour. I still need to look at how the drawing code builds that last line. My guess is that it lays the remaining text out again and adds the ellipsis with only the base TextStyle, which drops the attributes of the AttributedString.

The fix belongs in how the truncated line is built. The text that line stands for should keep its attribute ranges, and the ellipsis should take the attributes of the run it follows, not the style's plain colour. I prefer that to painting the line in whatever colour the first run has. A single colour would pass a one-run case, but it would still be wrong once the last line crosses a run boundary.

The new test builds exactly that case. It uses "UKIJ CJK" at 17, a Uyghur word in black, then "QQ 2024 " repeated twenty times in red, TruncateTail, and a limit of two lines. The measurer has to agree that there are two lines and that the second is truncated. Then every pixel in the second line's band, from its top to its bottom, is sorted. Pixels with alpha below 0.5 are skipped. A pixel with red above 0.6 and green below 0.3 counts as red, and any other with red below 0.3 counts as black. The test wants more than 20 red pixels and no black ones. The right-to-left word comes first on purpose. It keeps the black run on the first line, so the second line begins inside the red run, and it exercises bidi ordering while the truncated line is rebuilt. The alpha cut and the two thresholds keep antialiased edges from being miscounted.

I also want to change the canvas in the existing drawing tests. Right now it is the last line's reach plus three font sizes, which is much taller than the check needs. I'll add a helper, canvasHeight(lines, count). It reaches two units past the baseline of the first line beyond count, or past the last line's reach when every line is kept. The band lineDrawn inspects sits above a baseline, so the first line that should not be drawn is still fully on the canvas.

That holds for the ALabel test as well, which draws at scale 2 and uses the number of lines shown. The helper takes that count, where DrawingShowsTheLinesMeasured passes the number of lines that fit in the height. Probably the main gain is smaller images per case across many fonts and sizes. It also removes the font-size guess from the canvas height.

One edge case is a count of zero. There the canvas ends just past the first line's baseline, which still covers that line's ink band, so an empty result can be checked. Another is a count equal to the line count, where there is no following line and the last reach is used. The new test should pin down three things: the truncated line keeps its run colour, the ellipsis has that colour too, and no base-style black leaks into it.